The database tests check the file header, list counters and master-pointer entries one field per assertion. That makes them long and repetitive, and when something breaks, the failure reports only the single field that differs. The reader then has to rerun or add output to see the rest of the record. I want each record checked as one value, so that a failure prints the whole header or entry at once. The tests should stay as strict as they are now, or stricter, and the field-adding tests should read as loops rather than copied lines.

Today the database test fixture checks records piece by piece. CreateWritesTheFreshLayout checks the header with seven separate raw16/raw32 assertions. The list-growth tests check getMPOffset, getMPSlots and getMPEntries one after another. The block tests pull a MasterPtrEntry through entry() and compare type, length, slop and offset on separate lines. When a layout bug shifts several fields at once, the output names only each mismatch on its own, and nothing shows the record whole, so it is hard to see what the record actually looked like.

My plan is to compare whole records as std::vector<long> values. gtest prints both vectors in full when they differ, so one failing line shows every field side by side. For entries I add a small fixture helper, fields(index), that returns type, length, slop and offset in that fixed order. I use vectors rather than a custom struct with operator== and a printer: they need no extra code to print, and the header and counter checks mix raw16 and raw32 reads that widen to long without trouble. I keep a short comment above the header check naming the fields in order, since a bare list of numbers loses the labels the separate lines used to carry.

Grouping the fields adds some checks the old code left out, and I have to confirm each one holds. For the free records built from the old list and from a moved block, slop now has to be 0. For a block that grows and moves, and for the rewritten block, type now has to equal kTestType. The rewritten block's length of 15 is also checked now. In DeletedBlocksAndMissingTypes the old code never checked the freed entry's offset. There I pass entry(index).offset as the expected offset, which only keeps the vector shape and adds no real check. That is fine, but it is worth knowing. In ListGrowsInPlace the file size is now compared to the literal 1628 + 1600 rather than to raw32(16). Since raw32(16) is checked against the same value in the same vector, this is at least as strict.

The field tests become loops. In FieldsAtBothEnds, passing strlen(value) + 1 gives the lengths 4, 5 and 6 that the copied calls used. The file probably needs <cstring> for strlen, and I should check the includes. In LongFieldsOnlyWhenExactlyFourBytes I merge the adds and the reads into one loop. Adding lengths 3, 4 and 5 lands in fields 1, 2 and 3, so each field's index is length minus 2. The value must be 0x00010203 only when the length is exactly 4. This reads each field right after it is added, not after all three, and the earlier fields do not move when later ones are appended.

Some checks are left separate on purpose. The "TEST" and "FREE" byte strings, the slot loop that checks every empty entry, the entry(102).offset check and the readBlock content checks are either strings or single facts, so folding them into vectors gains nothing.

What the tests should pin down is unchanged: the fresh layout's header values, the list growing in place from 100 to 200 slots while it ends the file, and the list moving to 2628 with its old 1608 bytes freed and reused by first fit. They also keep the block moves and merges of freed neighbours, and the rule that only four-byte fields read as longs. Alongside this, a related list test elsewhere is being trimmed, and I will leave that to its own review.